Today zel-host can only stand in for one neighbour: the game-data plugin, and only for its two map documents, served from a single directory. A plugin under development that reads other sibling plugins' assets, or other game-data files, gets nothing. I want to be able to point any URL prefix at a local folder with `--mock /PREFIX=DIR`. `--game-data DIR` should stay as the familiar shorthand for mocking the game-data folder. The defaults should be found around the installed program rather than baked in at build time.

Right now GameDataPlugin keeps its own directory_ string. fileFor maps just kMapsDocument and kMapAssetsDocument to files, and answer turns those into streamed JSON responses. DevHost holds one GameDataPlugin and registers its answer as the first router, ahead of routeToPlugin. readFileText is a free helper exported from this header. Nothing here generalises to another prefix or another folder.

I'll build this on a MockFolder that owns a prefix and a directory. GameDataPlugin keeps its role for the maps plugin's view: it becomes a MockFolder at the new kGameDataPrefix that still answers only the two documents, and directory() forwards to folder_.directory(). I won't grow GameDataPlugin into the general mechanism. Instead, gameDataMock(directory) produces a MockFolderSpec for the whole folder, and that spec is what --game-data DIR means. DevHost then holds a vector of MockFolder sorted longest prefix first. A stable sort keeps the order the user gave when two prefixes are equal. The game-data mock is added only when gameDataDirectory is non-empty, because the CLI now leaves it empty if the installed game data isn't there. readFileText goes out of this header. I still need to check that its callers are served by the mock-folder code.

Tests should cover these points. The longest covering prefix wins. Of two equal prefixes, the first given wins. The old two document URLs still resolve with the query ignored, and other URLs under the prefix resolve only through gameDataMock. An empty game-data directory adds no mock. A malformed --mock value is rejected with kNotAMock.